The Qt uploader needs three things before the next release. First, its public value types (categories, moderators, uploads, verdicts) are plain structs, so any new field changes their size and breaks hosts built against the current version. Second, a host cannot log in with a login it saved in the system keyring earlier: it has to read the password itself. Third, at exit a host cannot wait for the worker threads that destroyed uploaders leave running. The uploader's signals should also stay declared in one place, so that adding a signal is not a two-file change.

Right now the uploader's worker declares its own copy of every signal the uploader has: loggedIn, loginFailed, fileTypes, categories, moderators, callFailed, progress and finished. The constructor connects each one to the uploader's matching signal. The two login ones go through lambdas that pop loginsAsked and set or clear d->user before re-emitting. The worker also builds the result text with Uploader::resultText on its own thread. So every signal exists twice, with signatures that have to match by hand. The value types are about to become exported classes that own their data, and fileTypes is being renamed on the public side. Under this setup each such change would have to be made in the worker header as well.

My plan is to let the worker send closures instead of data. A Report is a std::function taking an Uploader&. The worker emits a single reported signal carrying it, and the uploader connects that signal with itself as context, so the closure runs on the uploader's thread. For that, detail::Report needs to be declared as a metatype and registered in the constructor. A queued connection keeps the reports in the order they were emitted and stops delivering them once the uploader is gone, which is the same guarantee the signal-to-signal connections gave. Each closure emits the uploader's real signal, so a signal is declared only in Uploader.h. I also considered having the worker call QMetaObject::invokeMethod on the uploader directly, but the worker cannot know whether the uploader still exists. The context object on the connection handles that for free.

Login cannot go through a report, because the uploader has to update its own state before the host hears anything. So the worker gets a small loginAnswered(int) signal. The uploader's handler checks for CLIPFERRY_OK: on success it takes the first entry of loginsAsked as the user and emits loggedIn; otherwise it drops that entry, clears the user and emits loginFailed along with resultText. Because of this, the worker no longer needs to know what a failure's text is. On the worker side, a private callFailed helper wraps the report that emits the uploader's callFailed, so each fetch failure is a single line. kOutOfMemory should come from the shared results header rather than a hard-coded libcurl number.

For the keyring, I add logInRemembered(user). Reading the keyring can block, so detail::findLogin returns a future, and a QFutureWatcher parented to the uploader waits on it. Parenting means it goes away with the uploader if that happens first, and the handler calls deleteLater on the watcher once it has read the result. If the answer is ok, the handler calls the ordinary login, which records the user in loginsAsked and queues the request. If not, it emits loginFailed with CLIPFERRY_BAD_ARGUMENT, using the keyring's own error when there is one and "no login is remembered in the keyring" otherwise. Nothing was queued in that case, so loginsAsked must stay untouched.

A few smaller pieces go with this. waitForThreads(milliseconds) exposes waitForHandedOffThreads, so a host can wait at exit for threads that destroyed uploaders have left to finish. Uploader::Private gets Q_DECL_HIDDEN, so that as a class nested in an exported one it stays out of the exported symbols. The worker's onCategory and onModerator callbacks build Category and Moderator through their constructors by name, though brace initialization would still reach those constructors, since they are not explicit.

Tests should pin down several things. Reports arrive in emission order, for example many progress signals followed by finished. Deleting the uploader while calls are still queued delivers nothing afterwards and does not crash. A successful login sets the user, and a failed one clears it and reports the library's text. With several logins queued, each answer is matched to the right user. logInRemembered with nothing stored emits loginFailed with CLIPFERRY_BAD_ARGUMENT and the fallback message. waitForThreads returns true once every handed-off thread has ended.